The display tests only exercise rendering at the default pixel density, so a regression on high-density (2x) screens would go unnoticed. I want a test that draws a busy view at scale two, with several bands, reference and max traces, the EQ cheat sheet, in-place spectrogram, a hovered and pressed handle, and checks that the handle appears where it should in device pixels.

The existing DisplayPixels tests build a PlugRig and check pixels, for example that the spectrogram scrolls one row per analysis. None of them run at a scale other than one, so mapping logical coordinates to device pixels is unchecked. I want to build the rig at 872 by 632 with scale 2, add two bells (band 3 at 120 Hz, band 6 at 1000 Hz), set band 6 as source and band 0 active, and turn on kShowReference, kShowMax, kEQCheatSheet and kSpectrogramModeInplace. Then I render half a second of a 220 Hz plus 5 kHz signal and draw. Stacking all the overlays means that if any of them breaks under scaling, the handle check or the finiteness check catches it.

For the assertion I hover and press band 6's handle at HandleX/HandleY, draw again, and sample the graphics at twice XOf(1000) and twice YOfGain(6). That pixel should be near the band's rainbow colour within a tolerance of 24. Multiplying by 2 pins down that XOf/YOfGain are logical and the bitmap is in device pixels. I also assert AllFinite on the graphics, save a PNG for inspection, and release the mouse so the rig ends cleanly. Whether the rig's scale argument is fully plumbed still needs a look.